The source files carry no licence notice, and their formatting is inconsistent. Declarations, initialiser lists and loops wrap at different widths and indents, and some include lists are out of order. Every file should name its GPL-3.0-or-later licence in a machine-readable way and follow one house layout. That way reviews stop churning on whitespace and licence scanners can classify each file.

This header declares the entry key handling: a Hemisphere enum, decimalField, secondsField and flip. None of the files state their licence. Layout also drifts between files. The decimalField declaration splits its parameters early, EntryKeys' m_handlers initialiser is indented by hand, and DomainMapFeed includes QPushButton out of alphabetical order. The cause is plain: no formatter is enforced, so each edit carries its author's wrapping habits. I'm putting an SPDX-License-Identifier line for GPL-3.0-or-later at the top of each file, above #pragma once or the first include. That tag is what scanning tools read, and it is far shorter than pasting the full licence text into every file.

For layout, I'm reflowing everything mechanically to one wider column limit with aligned continuation indents and sorted includes. Hand-fixing each spot would just drift again. In this header only the decimalField declaration rewraps. Its signature, including the OnEnter::MovesOn default, must stay the same. The other files get the same treatment, and the project's formatter configuration probably needs a look so the rules stick. Nothing should behave differently. A build plus the existing tests should confirm that, and a formatter check in CI would keep the layout from drifting again.